The confirmation shown before adding a calendar event from an ICS file should answer the keyboard predictably. Return should add the event and Escape should decline it. The button order must also stay the same on every desktop. Today the keys follow button position rather than meaning, and desktops may reorder the buttons.

Right now ICSParser::confirmAlert passes a plain QStringList to Alerts::ask: the add button first, cancelButton second. The presenter gives the first button AcceptRole and every later one RejectRole, makes the first the default and the last the Escape button. So Return and Escape follow position. The button box can also reorder accept and reject buttons differently on each desktop. The alert layer is gaining per-button roles with an optional default, so I'll declare the buttons explicitly. The add button is plain and the default, and the cancel button has the cancel role. I won't mark the add button destructive, because adding an event loses nothing and Return may safely answer it. A destructive default would be replaced by the cancel button anyway.

The answer index is unchanged, since display order is kept: 0 still means add. The callers of confirmAlert probably need no change, but they still need a look. Tests should pin down three things: Return answers index 0, Escape answers the cancel index, and the order holds under different dialog button layouts.